Reading a workbook should not change what saving it writes. Today, asking for format 0 (the format unstyled cells use) on a book whose stylesheet lacks the font, fill, border or xf records that format rests on adds those records to the stylesheet. A book opened, read and saved then comes out with a different stylesheet. The stylesheet should be saved byte for byte as it was read unless something else actually changes it. Separately, copying a theme colour into a book whose theme leaves that colour entry out should write the RGB value the colour shows, not a theme index that points at nothing.

Right now `defaultFormat` calls `ensureBaseRecords`, which takes a `draft()`, runs `settle` on it and then `take`s it into the stylesheet. That is a real edit to the document. Since `formatAt(0)` reaches it on a read of any unstyled cell, a read leaves the stylesheet changed, and the next save writes the made records. The format object a read hands out has to rest on real records, so I can't just skip making them. What I can do is make the saved output ignore them while they are the only difference.

My plan is to record two serialisations when `defaultFormat` finds something to make: the document before anything is made, and the document as it will look once the draft is taken. An overridden `serialize` then writes the base output, and if it equals the "made" bytes, it writes the as-read bytes instead. Any other edit makes the two differ, and the made records are saved along with it, which is what I want. The alternative would be to track which records are "read-only synthetic" and skip them at write time. That would touch every writer and every index that refers to them, so comparing whole outputs is much less invasive. Both byte strings live in a small `MadeForRead` holder kept in `madeForRead_`.

The ordering is what makes this work. I serialise the as-read bytes first, then `settle` the draft. To get the "made" bytes without committing, I temporarily swap the draft's lists into `root_` (fonts, fills, borders, cellStyleXfs, cellXfs), serialise, and swap back. A small bitmask from `draftLists` records which lists the draft actually holds, so only those get swapped. If it is empty there is nothing to make and I return format 0 at once; a second call probably lands there too. The serialisation can throw, so a catch swaps the lists back before rethrowing. Only after both byte strings exist do I call `take`, which is noexcept, and store the holder. That way a failure leaves the stylesheet untouched.

The book side needs matching changes. `formatAt(0)`, `formatCount`, `fontCount`, `format` and `font` should use a stylesheet that does not add a styles part to the package just because it was read. A book without one gets a loose `Styles` held aside. It is attached only when something wants to write to it, or at save time if its output differs from a freshly made `Styles`.

While I'm in here, I'm fixing `copiedColor`. It kept a theme colour as a theme reference whenever this book `hasTheme()`, even when this book's theme leaves that entry out. Now it keeps the reference only if the index is past the end of `theme_` or the entry is not `kThemeColorMissing`; otherwise it falls through to the resolved RGB with its tint. `tinted` moves onto the shared `hslOf`/`rgbOf` helpers from the colours header instead of its own HSL code.

Tests should cover these cases:
- A book whose stylesheet lacks base records, opened, format 0 read and saved, gives an identical stylesheet.
- The same book with a font or format changed afterwards saves the made records plus the change.
- A book with no styles part gains none from a read, but gains one when a format it read is changed.
- A failed serialisation inside `defaultFormat` leaves the lists as they were.
- A theme colour copied into a book whose theme lacks that entry comes out as RGB.
- `tinted` gives the same values as before for positive, negative and zero tints.